Opening a disc image, such as a DVD ".iso" or a Video CD ".cue" sheet, is not handled like the matching disc files, and the extension check may be case-sensitive. Images should get the same DVD or Video CD treatment regardless of letter case.

The data-driven test in MainWindowTest pairs a file name with a QList<bool> of three flags. The existing rows show how names map today. "VTS_01_1.VOB" and "vts_01_0.ifo" give true, true, false, which reads as a DVD source, and "AVSEQ01.DAT" gives true, false, true, which reads as a Video CD source. Container files like "film.MPG" give true, false, false. Disc images are not covered at all, so an .iso or .cue probably falls through and gets no DVD or Video CD handling. The classification itself lives elsewhere and still needs a look, so I can extend it by extension.

I want an ISO image to be classed like the DVD files and a cue sheet like the Video CD track. The test names use mixed case on purpose, "movie.ISO" and "vcd.Cue", so that case-insensitive matching is pinned down next to the existing "clip.Mpeg" row. I am not sure whether a .bin without a cue should count. I'm leaving that out rather than guessing.